When the version check dialog fails, it shows only "ERROR" in place of the latest version, and the user has no way to tell why. The server may be unreachable, it may have answered with an HTTP error such as 404, it may not have replied in time, or it may have sent an answer that cannot be read. These cases need different responses: check the Internet connection, try later, or report a problem. The dialog should keep showing "ERROR" and add a short Spanish sentence under it that says which kind of failure happened.

Right now replyFinished works out one flag. It is true when the reply has no network error and m_answerTooLong was not set. It passes that flag and the body text to finishCheck. If the flag is false, or if VersionCheck::ReadAnswer cannot parse the text, finishCheck writes "ERROR" into m_latest and does nothing more. The QNetworkReply error code and the HTTP status are thrown away, and that is why every failure looks the same to the user.

I want the reason decided in replyFinished, because that is the only place the reply still exists. finishCheck then only displays it. I give finishCheck a third parameter, reason, with an empty default, so any other caller keeps working without change. I could have passed the raw error enum through instead, but then finishCheck would need to know about QNetworkReply. A string keeps the mapping in one place and keeps the display code simple.

The mapping works like this. If the answer is too long, the reason is that the server's answer is not valid. TimeoutError and OperationCanceledError mean the server did not answer in time; the cancel case probably comes from our own timer aborting the request. Connection refused, remote host closed, host not found, temporary network or session failure, unknown network error, and the proxy refusal, not-found and timeout errors all get a message saying we could not connect and the user should check their Internet connection. Every other error is reported as an error response from the server. When HttpStatusCodeAttribute gives a positive number I add "(HTTP %1)". When there is no status I use a sentence without it.

One case needs care: the network succeeds but ReadAnswer cannot make sense of the text. Then replyFinished passes an empty reason. So finishCheck falls back to the same "answer is not valid" sentence whenever reason is empty. That default means an unreadable answer is always named as such, whatever path led to it.

The new widget is a word-wrapped QLabel. I give it the object name lblMotivo so tests can find it, and place it in the layout between the version rows and the update link. It starts hidden. startCheck hides it again along with the link and the up-to-date label, so a retry never shows an old reason. It is shown only in the ERROR branch. The header needs the new member and the new signature. The comment there should say what reason is for.

For tests I need a small helper that returns the label's text only while it is visible to the dialog. The answer-parsing cases should check that the reason mentions "respuesta" exactly when "ERROR" is shown, and that no reason appears on success. A 404 from the test server should give the exact HTTP 404 sentence. An address with nothing listening should give text starting with "No se ha podido conectar". A silent server with a short timeout should give the timeout sentence. The existing checks on the link and the close button stay as they are.